The compiled extension module `fen_quill._fen_quill` currently exposes only `_Booster`, so there is no way to score, explain or export from Python. The module should also provide `_Model`, `_MultiClassModel` and `_TableBank`, and it should load NumPy's C API when it is imported so these classes can work with arrays. Any failure to build a class must still abort the import.

Today `PyInit__fen_quill` creates the module and adds the five exception classes. It then builds `_Booster` through `make_booster_type` and adds it with `PyModule_AddObjectRef`, returning null on any failure. The header comment says only `_Booster` is built so far. The new model class takes NumPy arrays. `check_out_type` calls `PyArray_Check` and `PyArray_TYPE`, and the booster fit now copies arrays. So the NumPy C API has to be loaded before any of that code runs. I'll put `import_array()` at the top of module init. This translation unit defines `FQ_NUMPY_IMPORT` ahead of `python/numpy_api.h`, which probably makes it the one unit that owns the API table, while the others include the header plainly.

I could write three more copies of the booster add-and-check block. A small constexpr table pairing each name with its `make_*_type` function is shorter and keeps the fixed order in one place. The loop keeps the existing failure rule: a null class, or a failed add, returns null. `PyRef::steal` drops our reference when the add fails. I still need to check that `import_array` returns null on failure in this init context. A test should import the module and assert that all four classes and the exceptions are present, and that `_Model` scoring accepts a float32 `out` array.